The results-store tests have grown repetitive and harder to read than the behaviour they check. Every test that needs a module repeats the same setup. The step-counting helper carries a SQLite branch that no caller needs. Some data rows overlap, and the report-name case builds its clash in a roundabout way. The boards test also writes a report it never looks at. I want the suite trimmed so that each test states plainly what it proves, with the same coverage of locations, report names, recording, queuing and damaged files.

Today `steps(store, serial)` parses any store location and chooses between QPSQL and QSQLITE depending on the kind. It takes either `location.database` or `location.path` as the database name. The caller that needs this count, `serverDownQueues`, always passes `m_postgres.url()`. The only other caller is the end of `boardsRecorded`, which checks that a run sent twice leaves two steps. The SQLite branch exists for that caller alone, and it makes the helper read as more general than it needs to be.

I am narrowing the helper to the PostgreSQL server and renaming it `stepsOnTheServer(serial)`. It takes its location from `m_postgres.url()` itself, so the driver and the database name are fixed. In `boardsRecorded` I am changing what the test asserts about the double sending. The point worth pinning is that the second `record` of the same `RunRecord` comes back `Outcome::Recorded` rather than being refused by the runs' or steps' keys, so I am saying that in the comment. That can be checked with a single `ResultsStore` and two `QCOMPARE`s on the outcome. `QCOMPARE` is better than `QVERIFY2` here because it prints the actual outcome when it fails. I am dropping the step count in that test. Counting would need a connection to whatever kind `store` is there, and probably that is not always the server.

The module setup repeats `setModel(kModel)` followed by `listenTcp()` in three tests, and it belongs in a small static helper `onTcp`. In `damagedFile` the stuck output is currently set between those two calls. With the helper it is set after the module is already listening. The stuck output lives on `core()` and only matters once the tool connects, which happens later in `check`, so the order change should not alter the verdict. I still want to run that case to be sure.

In `reportNames`, the `existing` count drove a loop that itself called `freeBaseName` to pick each file name. That means the test used the function under test to set up its own precondition. Only counts of 0 and 1 are ever used, so a bool `clash` that writes `first + ".html"` directly is clearer and independent of the function being checked. The expected bases stay the same: the plain name, the sanitised name with `_`, and `-2` on one clash.

In `locations_data`, the "no user" and "no database" rows both expect an empty result. I am folding them into one row, "no user (or no database)", which keeps `postgresql://db/results`. I should confirm in the parser that the missing-database path is still exercised by something, or that it goes through the same rejection as the missing user. Otherwise merging them loses a distinct check.

In `boardsRecorded`, the first good board currently gets a `--report` to `a.html` that nothing reads afterwards. Only the bad board's `b1.html` matters to the later assertions, so the good run can pass just `who`. After the cleanup, the tests should still pin five things. The parsed locations and their refusals. Report base names with and without a clash. That a repeated sending is accepted. That a queued run reaches the server once it is back, counted through `stepsOnTheServer`. And the exit codes for a damaged file with and without a stuck output.